The NSparseMatrix finalize test asserts the exact internal index values of each row: firstElement, lastElement and the fresh-limit sentinel. Any rework of how rows are indexed breaks it even when look-ups behave the same. The test should check only what callers observe.

In FinalizeGroupsByRowAndIndexesEveryRow, the test builds a matrix with SetElement calls, including a larger row that resets the index. It then checks RowAt(0).firstElement and lastElement against 0 and NSparseMatrix::kFreshLimit. After FinalizeMatrix it checks that the empty row 1 has firstElement 4 and lastElement 0. These numbers describe how the index is stored today, not what it guarantees. The comments next to them already say what matters: before finalizing, every look-up scans from the first element, and an empty row makes every look-up fail. FindElement(0, 3) != -1 and FindElement(1, 1) == -1 already pin both.

I'll drop the four field assertions and keep the behavioural ones unchanged. That covers RowCount, firstColumn and lastColumn, FindElement, and Value for (2, 1) and (0, 3). I won't rewrite them against a different internal layout, since that just moves the brittleness somewhere else. The coverage still has to include the empty row failing its look-up and the unfinalized look-up succeeding after the reset. The same pruning of brittle checks probably applies to other tests that pin exact messages or internals.